The gallery writer source puts pointer and reference markers against the variable name, as in `const std::string &path` and `for (const auto &l : lines)`. Other parts of the project put them against the type, as in `const std::string& path`, and some files mix both. This makes the code uneven to read. It also means an automatic formatter run over the project produces noisy, unrelated hunks. I want this file to use the type-side style throughout, to match the rest of the codebase. Behaviour, signatures and generated pages must stay exactly as they are.

The file holds the helpers the gallery writer uses: ReadText, ReadNormalised, MarkerPair, RemoveAllNoCase, HasGalleryMarkers, SplitLines, JoinLines, EscapeAttribute, EscapeUrlPath and PageFileName. It also holds the TGalleryWriter members: the constructor, FolderReference, AddGalleryEntry, Save, WriteMultipage and WriteUpdate. Every reference in these is written name-side. That covers parameters like `const std::string &path` and `bool &absolute`, range-for variables like `const auto &l`, `char &c` and `const auto &line`, and locals like `const JobSettings &s = settings_` and `std::vector<std::string> &page = pages[i]`. It also covers the catch clause `const std::exception &e` in WriteUpdate.

Elsewhere in the project the convention is type-side. Some header declarations already read `const JobSettings& settings`, for example OutputFormatFor and TOutputEncoders::Encode, while neighbouring ones in the same headers still use the old form. This looks like a project-wide pass to one style, probably driven by a formatter setting that binds the `&` and `*` to the type. In the other files that same pass also rewraps a nested conditional and splits one-line function bodies. In this file only the reference spacing differs, so that is all I touch here.

I considered the alternative of going the other way and making everything name-side. That would mean rewriting the declarations that are already type-side, and it would leave this file at odds with the rest of the pass. Type-side also reads better for the range-for loops, where `const auto&` is the whole type. Hand-editing only the lines I happen to notice would leave stragglers. So I apply the rule to every reference in the file: signatures, locals, loop variables and the catch clause.

A few spots need care so the edit stays purely cosmetic. The constructor and AddGalleryEntry signatures wrap onto a second line. I keep their continuation indentation aligned under the opening parenthesis so the wrap point does not shift. The `std::min<size_t>(3, page.size())` call, the `pages.back().empty()` comment and all string literals such as "<HTML>", "</HTML>" and "\r\n" are left alone. Declarations in the matching header have to agree in form, though a mismatch in spacing would not break the build. I still need to check that the header for these functions gets the same treatment in this pass.

Nothing observable changes. Types, const-qualification, overloads and evaluation order are untouched. The written pages, the temporary-then-rename save in Save, and the error path in WriteUpdate that shows M004 and returns without writing all stay identical. The risk is only accidental: a typo that drops a `&` would silently turn a reference into a copy. That matters most for `char& c` in FolderReference, where losing the reference would stop backslashes from being turned into slashes. I will check it by eye.

For verification, the existing gallery tests should pass unchanged. The ones worth pinning are these: FolderReference converting backslashes to forward slashes for a relative folder; WriteMultipage splitting at "</HTML>", inserting the navigation table before the last three lines, and naming pages through PageFileName; and WriteUpdate leaving the page untouched when reading it fails. Running the formatter in check mode over this file afterwards should report no differences, which confirms the style is now consistent here.